The grid keeps a full record for every cell of every row, so a large table costs a lot of memory even when most rows are identical and never touched. Rows made alike should share their cells until one is changed, while changing the grid's font must still reach every cell, shared or not.

Right now the cells sit in one flat `m_cells` vector, `m_nCols` to a row. `OnSetFont` walks that vector and assigns the new `LOGFONT` to each cell, and `NewCell` takes `m_logFont` directly. I am changing the store to `m_rows`. Each row either owns its records or points by `nNew` into `m_newRows`, and `MakeRow` fills that pool with at most `kSharedRowKinds` kinds of row. `GetCellRec` now creates a row's records on first access, so read paths such as `SortRange` and `NewCell`'s look at the cell above switch to `Cell`, which creates nothing.

That makes the font loop here wrong. It has to update both the rows that own records and the shared rows in `m_newRows`. Otherwise an untouched row would still show the old font, and a row made later would fail to match the shared rows in `MakeRow`'s comparison. I also keep a cell-form copy of the grid font, `m_cellFont`, set in the constructor and in `OnSetFont`. `NewCell` uses it, so new rows pick up the current font, and this probably also saves converting from `LOGFONT` for every cell.

A test should set the font after filling a table and then check three things: an untouched row has the new font, an edited row has it, and rows added afterwards have it and still share their cells.